The CAN model name and the 32-byte barcode are decoded into their edits as Latin-1. Battery packs that carry Chinese (Big5) text in these fields therefore show garbage. The same bytes need to read correctly wherever they are shown, and the barcode must go back to the same bytes when it is used for the capacity lookup.

At present ShowCanModelName appends the second half of the name to state_.firmwareIdText and hands the result to QString::fromLatin1. ShowCanBarcode32 does the same with the barcode buffer, cut at the first NUL. Latin-1 maps each byte to its own character, so a two-byte Big5 character turns into two unrelated ones. I want a single shared Big5 decoder in platform/Text.h, not a fromLocal8Bit call that would depend on the machine's locale. For the barcode I pass a QByteArrayView up to the terminator, so that the truncation stays exactly as it is now.

Other places have to change with it. Monitor::StartCan reads the barcode edit back with toLatin1 for LookupCapacity, and that needs the matching Big5 encoder so the bytes survive the round trip. The invalid-integer message in the INI code should decode the same way. A test should put a Big5 character into the barcode frames, check that the edit shows it, and check that the capacity lookup still matches. An empty or all-NUL field should still give an empty text.